The fast number reader's tests never feed it bytes that fall just outside the digit and dot range: '/' (between '.' and '0'), ':' (after '9'), DEL, or the bytes of a UTF-8 degree sign. A coordinate file written as "46.5°" or "12:30" must still be handled the same as the general reading. Add cases that pin this down for both single numbers and whole lines.

Both tests compare the quick path against the general reading. In NumbersAtTheEdgesOfOneLoad each spelling is checked with a following byte of '\0', ' ', '7' or '.'. OnePassLinesAsTheGeneralReading pads each line with filter::line_slack + 1 zero bytes and then compares. The spellings so far cover signs, dots, exponents, hex and length limits, but every terminator is a space, comma, tab, NUL, letter, digit or dot. The length scan probably decides where a number ends with a range or subtraction test on the byte. A bound that is off by one, or a signed char compare, would let '/', ':' or a byte of 128 or more slip through as part of the number. Those are exactly the bytes that show up in real files: slashes, clock-style colons, and degree signs.

I am adding those bytes at the end of a number, at the start, and inside it. Examples are "12/5", "1.5/", "12:30", "46.5" followed by the degree bytes, the degree bytes followed by "46.5", and "1.2" followed by DEL. The line list gets a degree sign on the first field, a slash mid-field, a trailing colon, and negatives such as "-.5", "--5" and a mixed negative line. The tests should pin only agreement with the general reading, not any particular accept or reject outcome. If one of these fails, the scanner itself still needs a look.